When a hash list cannot be written to a drive, the English run report and history receipt show the engine's raw sentence. That sentence carries internal bookkeeping such as "mhl_write_skipped", a destination id and a role. A user should instead see where the list belongs (its folder) and the system's own answer, such as "No space left on device (os error 28)". The internal record should never appear.

Today `localizedWarningDetail` handles an `mhl_write_skipped` warning in English by returning the engine's `detail.message` as it stands. In other languages it returns the list's folder path. So the English report prints tokens like "mhl_write_skipped", "destination_id" and "role=" that mean nothing to a reader. I want English to show the folder path, then ": ", then the system's answer. That answer is the last part of the engine's sentence, so I'll take the text after the last ": " rather than parse the sentence's full structure. The engine's wording before that point carries nested paths and ids, which makes a last-separator split the least fragile choice.

Edge cases: if there is no path, or no ": " is found, or nothing follows it, I fall back to the plain path or the existing later branches, so nothing internal leaks. The Chinese case is unchanged. The run report test should expect "• <folder>: No space left on device (os error 28)" in English and assert that none of the three tokens appear. The history receipt test should get the matching update, where the receipt's tooltip probably still holds the whole sentence. That needs a look, since the test checks only the label texts.